Importing favorites and bookmarks currently lists entries whose address is not a web page. For example, an ftp bookmark shows up as "Files". Only http and https addresses should be offered for import. Shortcuts pointing at local files, javascript: or data: targets, Firefox place: queries and ftp links should all be skipped silently. Pages in the list are later opened in a browser, so nothing that is not a web page should get in this way.

In the fixture, the expected bookmark list still contains { "Files", "ftp://files.example/pub/" }. That means the import accepts any address with a scheme and only normalises it, lowercasing the scheme and host. I am adding entries to the fixture that it should not pick up. In the favorites folder these are .url shortcuts to file:///etc/passwd, to a .desktop file under a Tools subfolder, to a javascript: target and to a data: URL. In bookmarks.html I am adding a place: query. Then I drop the ftp entry from the expected list. The other entries, and their order, stay as they are.

The filter should probably use the same check that decides what the opening path hands to a browser. The other tests treat only http/https as a web address, and also reject a bare "http://" and "http:example.com". Keeping one definition in both places is better than a separate scheme list in the importer, which could drift. The scheme has to match without regard to case, because "HTTP://News…" must still come through. Shortcuts inside subfolders must be filtered too, not only those at the top level. Removing "Files" shifts the indices of the imported entries, so the import tests that picked index 3 must pick index 1 ("Mixed & case") and expect those labels instead. The tests should pin down that none of the non-web entries appears while every http/https entry still does.